The scripted ICMP test stream used in our tests sometimes hangs. A queued outgoing request can be picked up before its bytes reach the output buffer, and the flush then waits on bytes nobody removes. Delivering inbound packets should also not race with other users of the datagram list.

The scripted stream stands in for a real ICMP stream. Deliver calls AddDatagram and then fills inbuffer, but it never takes the datagram lock, while the side that reads requests does take it around GetFirstDatagram and GetDatagram. So a delivery can change the list while another thread walks it. I'll bracket AddDatagram with LockDatagrams and UnLockDatagrams, and release only if the lock was actually taken, the same way the existing code does. The inbuffer add stays outside the lock.

The hang has a different cause. A write queues the datagram first and only afterwards copies its bytes into outbuffer. The scripted side takes the first pending datagram and copies its data. The flush that follows probably waits for outbuffer to drain by that many bytes, and it stalls if the bytes are not there yet. The simplest guard is to treat the datagram as absent until outbuffer->GetSize() is at least the datagram's data size, and to retry on a later pass. Waiting or spinning inside the lock would block the writer instead. A test should send a request, have the script answer it, and check that the exchange finishes without hanging.